The report-queue source does not follow the project's formatting style. It puts single-statement if bodies and one-line function bodies on the same line, and it wraps long expressions at odd places. These lines should be reformatted to match the style used elsewhere so the code reads consistently and future diffs stay clean. Behaviour must not change.

In enqueue, the early-return guard on an empty q.service or a full queue (q.pending.size() >= kMaxQueuedReports) keeps its return on the same line as the condition, and so does the trailing-slash append on url. bannerPictures is a one-line function returning an empty vector. The form string in reportError wraps mid-concatenation with deep continuation indentation. None of this is a bug. It is a layout mismatch with the style the project appears to expect: bodies on their own line, function bodies always braced on separate lines, and a wider line limit so the reportError arguments fit on one line after "error".

I'm only moving whitespace and line breaks. The conditions, the comparison operator, the order of concatenation and the return values all stay exactly as they are. reportRunStart keeps its current wrapping in the hunk context, so I leave it alone. There is no logic to test. A build is enough, and a check that the formatter now reports this file as clean would be the useful guard.